When the image list is scrolled, each visible picture costs its own trip to the thumbnail cache: one statement to read its row and another to count it as served, each prepared and freed for that one thumbnail. With many tiles this makes filling the list slow. Tiles should be served from the cache in batches, and the thumbnails made meanwhile should be written back the same way. The cache rows themselves must stay as they are today, so GetThumbnail and these batches read and write interchangeably.

Today TfImageList::FillTile handles one tile at a time. It checks that the file exists and calls DM->TakeStoredThumbnail for that one key. That call reads the row and bumps THUMB_COUNTER. It then hands decoding, or making a missing thumbnail, to the thread pool. Preparing and freeing statements for every thumbnail costs more than the row itself. The plan is a batch object kept by the list. It holds prepared statements, reads up to a fixed maximum of rows in one statement, counts them served in one more, and writes made bitmaps together. So FillTile becomes FillTiles over a list of tiles. The worker also has to produce the stored bitmap alongside the image, so the GUI thread can store it later.

The row semantics must match GetThumbnail. A rebuilt row keeps its creation time and count. A stale row, one made from another state of the file, or a row of another type is not served. The table object, which may hold a row a batch changed behind it, must read that row afresh so its count is not lost. In the data-module test I swap TakeStoredThumbnail for a batch Take. I check the decoded size. A following GetThumbnail now adds one more count, so the counter reaches 4 rather than 3. A Take with an earlier expected time returns nothing.